When a module window is destroyed while a background call is still waiting, the wait runs on until the server answers. That can take as long as the slow answer does. The answer is then handed to a caller whose window no longer exists. The wait should end as soon as its window is gone, and the call should be cancelled and fail with nothing handed out. Later calls must still run normally afterwards.

Today TEKCModuleForm::BackgroundCall installs hooks that keep processing events after the window is gone. ShowProgress returns early once self is null. WaitForBackgroundCall loops until info.Finished, so a destroyed window only stops the progress display. The call itself runs to completion and returns ekpcrOK with the response. The current test relies on this with a 300 ms delay and expects the answer to reach the caller. With a long answer the wait simply hangs. I'll add an Abandoned hook to TEKCallWaitHooks, which the form sets to self.isNull(). The wait loop checks it, calls CancelCalls once, and remembers that it did. Once the call has ended, that same wait calls AllowCalls and returns ekpcrError. I won't just break out of the loop, because the call thread still owns the request and the result. I also skip cancelling if CallsCancelled() is already set, so that a cancel made by someone else is not lifted by this wait.

One edge case is a call that finishes before the cancel reaches it. Its result is still not wanted, so I set SetLastCallError(2) and return ekpcrError. The header comment needs to say that an abandoned wait hands out nothing. The test should use a delay far longer than the test itself, 60 s. It should check the error result, a null response, error code 2, and that CallsCancelled() is false afterwards. A follow-up BackgroundCallXML should then succeed.